Hot tracking of toolbar buttons should follow pointer moves on the button itself, and a button's OnMouseMove handler should run before the button becomes hot. Today releasing the middle mouse button wrongly clears a button's hot look. A disabled member of a group that another member pushes up ends up in the wrong state instead of plain Up.

Today a Move input in ButtonBehaviour::Handle only raises RaiseMouseMove and then works on the held-left-button cases. Making the button hot seems to happen outside this state machine, so its order against OnMouseMove is not fixed. I want to emit a TrackPointer effect right after RaiseMouseMove on every move, held button or not. The widget then makes itself the hot button only if it is not already hot and the pointer is inside its rect. Keeping the decision in Handle makes the order testable. ReleaseOther currently treats right and middle releases alike and always calls PointerLeft when enabled. I'll use `value` to mean "right button", so only a right release undoes the hot mark. StopRepeat still runs for both. The widget's release handler must set `value`, which still needs a check.

GroupMemberLatched currently stores Disabled in state_ when the button is disabled. I'll store Up and leave the disabled look to the enabled flag. I still need to check that SetEnabled and the drawing code agree with that.

Tests should pin down several things. Move yields RaiseMouseMove then TrackPointer, even with no button held. ReleaseOther with value false gives no leave. With value true it still gives the leave. A disabled latched member that is pushed up ends Up with RedrawErase.